Each end-to-end screenshot program for the real main window, such as the photo and makeup runs, opens with the same boilerplate. It checks the arguments for PROGRAM_FOLDER PHOTO OUT.png, builds the studio state and main window, moves the window to the top left, shows it, lets it settle, and afterwards grabs the screen. These copies can drift apart, and every new scenario has to write them out again. I want one shared startup and screenshot path so that each program holds only its own steps. The usage messages and exit codes must stay the same.

Today the photo-screenshot main builds a QApplication and rejects any argc other than 4 with a usage line and exit code 2. It then creates StudioState and Frmzjm from argv[1], moves the window to 0,0, shows it and settles for 800 ms. After the dressing steps it saves the primary screen's grabWindow(0) to argv[3]. The makeup program repeats this almost line for line, and it also saves a canvas picture next to the screenshot by editing the output name.

I will move that startup into the shared e2e header as a function that takes the program name for the usage text and a callback. The callback gets a small struct that holds references to the studio and the window, plus the folder, photo and output paths. The struct also offers a screenshot helper and a keep helper for side pictures. The dressing logic here becomes its own function that reads what it needs from that struct, and main shrinks to one call. I pass a callback rather than a fixture object because the QApplication, studio and window have to live on the stack for the whole run, and a callback keeps them in scope naturally.

The header now has to include QScreen, QGuiApplication, cstdio and functional, so this file can drop its own QScreen include. Some points need checking: the usage text must still name photo-screenshot, a wrong argument count must still return 2, and the dress result must still be the exit code. A test should run the program with wrong arguments and with valid ones. It should confirm the same exit codes as before and confirm the screenshot is written to OUT.png.